Matchable states can only be turned into debug names such as "HY_CANCELLED" today. There is no way to map a state to or from the backend's lowercase JSON "state" text ("initial_waiting" … "cancelled"). That mapping is needed to parse and emit backend status reliably. Copy semantics of the parsed status also need to be stated clearly.

The header has only MatchableStateName, which returns the "HY_…" debug names and "<unknown>" for anything else. Those names suit logging but not the wire format, because the backend sends state as lowercase text like "initial_waiting" or "cancelled". I want a pair of functions. One gives the JSON text for a known state and returns null for HY_STATE_UNKNOWN or any out-of-range value, so callers can't emit a placeholder. The other parses text exactly and case-sensitively, and maps null or unrecognised text to HY_STATE_UNKNOWN instead of guessing. Deriving the JSON text from MatchableStateName by lowercasing and stripping "HY_" would be fragile and would leak "<unknown>", so I'll keep an explicit table.

The implementation file needs the table, and the status parser probably should switch to ParseMatchableState; that still needs a look. I'm also noting that MatchableStatus copies are deep and preserve list order. Tests should round-trip every real state, check that null and odd casing parse to unknown, and check that unknown yields null text.